Programs started in the background are only found when they are given as a path. A bare program name such as "echo" is not looked up on the PATH, so the child exits without running anything. Commands run through the installation's run path are already looked up on the PATH. Background programs should behave the same way, so callers need not spell out full paths.

Today the `BackgroundProgram` constructor forks, points stdout at the pipe, and calls `execv` on the command words. `execv` takes `argv[0]` as a literal path, so a bare name fails and the child calls `_exit(127)`. The parent then only sees an empty pipe. `Installation::runWith` builds the same `char*` argv from its words, but it calls `execvp`, which searches the PATH when the name has no slash. The two copies of the argv-building code have drifted apart. That drift is the whole problem.

I could simply change `execv` to `execvp` in the constructor. I would rather move the argv building, `execvp` and `_exit(127)` into one `[[noreturn]]` helper in an anonymous namespace and call it from both children, so they cannot drift again. The helper takes the vector by value, because `data()` on each word needs non-const strings. That replaces the explicit `words` copy the constructor makes now. A command that holds a slash is still run exactly as given, so existing callers that pass full paths keep working.

A test should start a background program by bare name, for example "echo" with an argument, and read the expected text from its output. It should also check that an absolute path still works. For `runWith`, a test should confirm that exit code 127 still comes back when the name is not found.